The UI code still uses cryptic, transliterated or VB-style names such as MainM, frmForma, frmFindWord, KrossFoundWord_Click, UpdateControlsForMode, txtWord and List1. Readers and test writers have trouble following it. The names should describe what each thing does, with behaviour unchanged.

This file is a benchmark driver. It includes app/MainM.h and words/frmFindWord.h. It can lay an answered pattern into the setup document and call UpdateControlsForMode. It can also open the find-word window via KrossFoundWord_Click, put "??" into txtWord and time Search(). Those identifiers come from the old naming: frm prefixes, Kross/Jazik-style words and PascalCase handlers. The headers and classes are being renamed project-wide, so this file has to follow or it stops compiling. In the matching tests, the startup header becomes app/Startup.h, the search window becomes WordSearchWindow with patternEdit and wordList, and the handlers become openWordSearch and updateControlsForMode.

The change here is mechanical and keeps every call in its current order. The null check on findWord stays as it is. I leave Search(), findWord and drawGrid as they are, because this file doesn't rename them. I'll check that the benchmark builds and that its timed search still returns the same results. The renamed widget tests cover the behaviour.